The braced-initializer lists in the table atom's drawing code are written tightly, like {a, b}. Other parts of the rendering code are being brought to a spaced style, { a, b }, with long signatures rewrapped. This file should follow the same convention so the codebase reads consistently and diffs stay free of style noise. Its behaviour must not change.

CTabAtom::Draw builds its outline and clip rectangles with braced initializers: the rectangle passed to DrawRect and the CRepRect clip values for header cells and body cells. All three are written without padding inside the braces. The text canvas code that goes with this file is being moved to the spaced form and to rewrapped parameter lists. Leaving this file as it is would mix two styles across the rendering layer. The need is purely cosmetic. Nothing is broken in the drawing logic.

I only touch whitespace inside those three initializers. I keep the coordinate expressions and argument order exactly as they are, such as y - (5 * h) / 4 - 1 and rowY - h - 1. I don't rework line breaks elsewhere because every other line in the function already fits and already matches. Running the project's formatter over the file is probably the cleaner route, but the result must be whitespace-only. No test needs to change. The existing rendering tests for tables, if there are any, should still produce identical output, and that is what they should confirm. I should still check whether other atom files use the tight brace style.